Fixed-width return files are now read a whole block at a time, and IsAscii runs over entire lines and blocks, not just short fields. Right now it is an inline header function that checks eight bytes at a time. It should be faster on long inputs, and it should stop pulling <cstring> into every file that includes the header. Its results must not change.

Today IsAscii lives inline in the header. It memcpy's eight bytes at a time into a word, tests the word against 0x8080808080808080, and then checks any leftover bytes one by one. It was made inline because every short field a record writer writes calls it. Now the line splitter calls it on whole lines and on file blocks to decide when it can skip the character-aware path, so long inputs matter more than call overhead. I'm moving the definition into the source file next to IsValidUtf8, and the header keeps only a declaration. Then it can share a 32-byte step with IsValidUtf8: OR four 64-bit words together and test the high bits once. After that it falls back to eight bytes, then to single bytes.

Moving it out of the header also drops <cstring> from the header. Some includer may have been relying on that include indirectly, so that still needs a look. Short fields now pay for a function call, which I accept. Tests should cover lengths 0, 7, 8, 31, 32 and 33. They should put a byte of 0x80 or above in each position of the 32-byte, 8-byte and tail stages, and check that IsValidUtf8 still rejects bad sequences that come after long ASCII runs.